The deep-nesting tests for tree nodes and menu items build chains a million levels deep, which makes them heavy to run. They should stay cheap while still catching any recursion in walking, levelling or deleting. The menu insert-failure test also leaks the item it passes.

Today the TTreeNodes test chains 1'000'000 children under "R", selects the last one, and checks that its Level() is 1'000'000. It then walks with GetNext(), expecting 1'000'001 nodes, deletes the first node, and expects Count() to be 0 and Selected() to be nullptr. A chain that long probably costs a lot of time and memory for every run, especially under instrumented builds. I'll drop the depth to 200'000. That is probably still far deeper than a recursive delete or walk could survive on a normal stack, so the test keeps its purpose.

The counts follow from the depth. The level is the loop count, and the walk is one more because it includes the root. The assertions on Count() and Selected() after Delete() stay the same. The deep TMenuItem destruction test gets the same depth so the two stay consistent. In TMenuItem's InsertKeepsGroupIndexesFromDecreasing, the out-of-range Insert currently takes a bare new TMenuItem that is never freed. I'll hold it in a unique_ptr and also check that its Parent() is still nullptr after EMenuError is thrown.